When a small area is drawn right after a large one, the drawing record folds both into one big rectangle. A viewer that has already caught up with the large change then repaints all of it again for a tiny update. Repaints should stay proportional to what was actually drawn since the viewer last looked.

Today `DrawingRecord::Add` folds a new drawn rectangle into the newest entry whenever the rectangle around both is at most twice the sum of their areas. The merged entry takes the new stamp `last_`. That sum lets a tiny rectangle drawn beside a large newest entry join it. A viewer whose stamp already covers the large entry then sees one fresh entry, and has to repaint the large area again for a few pixels.

I want to measure the merge against the new drawing alone: merge only if the area of `joined` is at most `2 * Area(drawn)`. That way a caught-up viewer repaints at most twice what was drawn since. The cases it is meant for still merge: the next glyph on a line, or the other strip of a wipe. A small rectangle after a big one now gets its own entry, so the ring of `kKept` entries fills faster. I still need to check how the record behaves when the ring is full.

In the sprite code, `InvalidateSourceRect` should also record drawing on its source, so other sprites showing that picture learn of it. The unrecorded-drawing check should skip sprites already marked changed.

Tests should pin down three cases:
- A tiny rectangle after a large entry stays separate, with its own rectangle.
- Two adjacent rectangles of equal size merge.
- A viewer's repaint area after the newest entry is bounded as described.